The [KBKEY] and [FN] sections of the keyboard configuration are never actually read. The current readers are empty stubs that accept no keys, so keyboard default key tables and the Fn layer stay empty. These sections should really be loaded so keyboard key settings take effect.

Right now this header declares LoadKbKeys and LoadFnKeys next to InitMouseKeyTables. In the implementation file, LoadKbKeys just returns 0 and LoadFnKeys does nothing. The comments say they wait for the key-function module's KeyItem records. I'm moving the keyboard readers into their own unit under config/KbKeys.h, where the real [KBKEY] and [FN] parsing can live with the KeyItem tables. This is better than filling in the stubs here, because this file is about pads, LED effects and mouse tables, and the key parsing needs its own types. So I drop both declarations and stubs, leave InitMouseKeyTables as the only key-table declaration, and update its comment to point at KbKeys.h.

The implementation file and the caller, probably the one that runs InitDefaultKeys, need to include config/KbKeys.h so the calls still resolve. The signatures there should probably stay the same: taking an IniFile, with LoadKbKeys still returning a count. I still need to check every call site. A test should pin down that a [KBKEY] section with valid entries returns a nonzero accepted count, that an empty or missing section returns 0, and that [FN] entries end up in the Fn layer.